Text and rectangle insertion keep their own page-matrix code, so the same rotated, top-down page geometry lives in two places. It should come from the engine's shared page-geometry module. Output for existing pages must stay the same, including where the CropBox reaches outside the MediaBox.

Today this header pulls in the insertion-local page matrix header and declares AppendTaskContent taking a PageMatrix inverse. The callers build that inverse with InvertPageMatrix(PageDisplayMatrix(geometry)) and map points with ApplyPageMatrix into a PagePoint. The engine already has page_space with top_down_page_matrix. I can't just reuse that function, because insertion places the turned box by the CropBox alone. That differs from top_down_page_matrix where the CropBox reaches past the MediaBox, and in the sign of a zero translation. So I'm adding crop_box_page_matrix and crop_box_page_inverse next to it, with the inverse falling back to the identity when the matrix is singular.

The header only needs the QvMatrix type, so it includes affine_matrix.h, and the signature takes QvExtract::QvMatrix. In the implementation, TextAxes, the glyph origins (now std::array<float, 2> from transform_point), rectangle_content and the letter_inverse test helper all switch over. Tests should pin the glyph Tm output and the rect "re" numbers for pages at each /Rotate, and a CropBox that reaches past the MediaBox.